The simulated device factories repeat the same little helpers and the same section-building code in each type family's builder. The header also still says the keyed builder serves both the 32-bit flash and funclet families, though the funclet family has its own builder. Share the common parts and make the header tell the truth.

Today the funclet, keyed and other V2 device builders each carry private copies of the same helpers. These are Bytes, PutLE, PutText and, in two of the files each, a dash-separated number parser and kMaxMessageLength = 4095. Each also fills a V2MemorySection field by field from a ZORMemorySectionDesc, with page sizes clamped to at least 1. I want all of this in one shared internal header of factory helpers, with a SectionOf that each builder calls. Each builder then sets only its own extras, such as password, busy times and cpu_space. The funclet builder also sets write_ands itself today, and I still need to check that SectionOf covers it the same way. ParseKey, with its fixed-size array, becomes the shared ParseNumbers, which takes a count, so its callers need adjusting. I'll collect these helpers rather than templating the builders, because the families really do differ in their records and in EEPROM paging.

The section comment in this header is now wrong. It says the keyed factory serves both the 32-bit flash and funclet families, but MakeFuncletDeviceConfig lives in its own builder. I'll relabel it as 32-bit flash types with keyed V2 behaviour, matching the keyed file's new top comment. Tests should check that the sections each family produces are unchanged, including fill, check type, page minimums and write_ands, and that the parsed text still gives the same bytes.